When the debugger stops a core and runs its own instructions there (memory loads and stores, block writes, TLB walks, SPR and GPR reads), the core is left holding debugger scratch state between exchanges: the scan chain's PC, MSR, IR, CTL and WBBR, and R30 and R31. Only the eventual resume or exit puts them back, so a session that ends early leaves the core corrupted. After every exchange the core should again hold exactly the state it stopped with. That includes the case where a run's light save left R30/R31 on the core and a later queued batch writes R30.

Today a stopped core's context is saved once, when it stops. The debugger then freely uses the scan chain and the two scratch GPRs, R30 and R31, to run its instructions. The core's own PC, MSR, IR, CTL, WBBR and the scratch registers are restored only when the core is resumed or the session exits. Between those points the core holds whatever the last load, store or SPR move left there. If the cable drops or the tool is killed in that window, the core does not come back as it stopped. A CPU window refresh racing a core that stops by itself can also read that scratch state as the core's own.

I want a restore to go out at the end of every batch that ran debugger instructions. The restore should follow the batch's frames rather than be a separate exchange, so the batch's cost barely changes. That means tracking which instructions touched the core and which of R30 and R31 they changed. The frames that put the core's state back are then queued just before the flush. This is probably the job of note_debugger_instruction and queue_core_state_restore. I'd rather restore per batch than only on disconnect, because a disconnect we don't control never gets a chance to run cleanup. The restore must never cost the batch itself. If the queue lacks room, it waits for the next flush.

The awkward case is the light save. During a run's wait, the capture reads only part of the context, and R30 and R31 stay on the core with scratch_pending set. A later batch may already hold other frames, such as a DBSR read, when an SPR read that writes R30 is queued behind them. The true R30/R31 values are then known only after that batch's shift. So they have to be read in place within the same batch, from the captured words, without walking the caller's results. The restore then follows in a tail of its own. If this is missed, the restore puts back the SPR's value instead of the core's R30.

Other edge cases: the restore only reaches a core when that core's TAP holds the port. On dual-core parts, which core is addressed depends on the selected TAP. Instructions whose destination and source are the same register, in an ori or evor form, don't really change it. A store with update through R31 does change it.

This end-to-end test should pin the guarantee operation by operation on the simulated MPC5554. It stops the core at a branch-to-self loop with distinctive PC, MSR and both 32-bit halves of R30 and R31. After the context save, a store, a load, a block write, the TLB walk, the code-page walk used for breakpoints, an SPR read and read_all_gprs, it checks that the sim core holds those values. It also checks that the ONCE IR, CTL and WBBR match the saved context. read_all_gprs must still report R30's real value, and pre_step_check should run cleanly afterwards.

Then the test stops the core again with light capture on core1 and asserts scratch_pending. It queues a DBSR read and an LR read and flushes with walk_none. It expects no error on the LR slot, scratch_pending cleared, r30_low and r31_high taken correctly from the shift, and the core holding its own state once more. The test needs the breakpoints, core-context, interface-queue and ONCE headers, plus functional, string and utility.